The number of sound effects per player is written as a bare 13 in two places: once as the size of the effect-name table, and again as the loop bound in the sound loader. If someone adds or removes an effect name, the loader can quietly disagree with the table. The count should live in one place, so the table and the loading loop always match.

Right now the EffectNames array is declared with size 13, and LoadSounds loops over event from 0 up to a separate literal 13. For each player it computes the slot index as player * Player2Effects + event and loads the wave with WaveCtrlFrequency | WaveCtrlPan | WaveCtrlVolume spelled out inline. The two 13s are only linked by convention. I'll add a single named constant, EffectsPerPlayer, use it as both the array size and the loop bound, and reflow the initializer so it reads more easily. I'll also hoist the combined wave-control flags into a local before the loop, since the expression doesn't change between iterations and the call becomes shorter. Behaviour stays the same: the same slots get loaded with the same flags.

I'm keeping Player2Effects separate on purpose. It is the offset to player 2's slots, which is 20, not the count of effects. Folding the two together would change the slot numbering, and EffectFile and the SoundSlots indexing probably rely on it. The offset has to stay at least as large as the count, or player 2's slots would overlap player 1's. Any other place that hard-codes 13 still needs a look. A test should check that both players' slots, 0–12 and 20–32, are still loaded.